The fast path in `bind_and_call` repeats the raw-body dispatch that `run_body` already contains, and nothing explains why. A reader will probably try to remove the duplication and lose performance. The line needs a short explanation of why it stays.

In `bind_and_call`, when there are no keyword names, the positional count equals `s.params.size()`, and `s.npos` also equals it, the code checks `f->impl->raw`. If that is set, it calls `run_untracked` with a lambda that invokes `raw(f->ctx, args)`. Otherwise it falls through to `run_body(f, args)`. From the comment I'm adding, `run_body` has the same raw branch. So the `raw` check here looks redundant, and a cleanup would naturally fold it into `run_body`.

That cleanup would cost performance. Keeping the branch here means the raw body is called straight from this frame. If the call goes through `run_body` instead, whether inlined or called, the compiler's frames cost more than the one line saves. A comment at the duplicated line is enough to record this. Behaviour does not change, so no test is needed. If the raw branch in `run_body` ever changes, this copy probably needs to change with it.